In the smallest main window, the pseudo-section tool's tab squeezes its contents. The picture shrinks to a cramped size and the property panel's rows get crushed. The strip that folds the panel can also end up out of reach. The picture should keep a usable size and the panel rows should keep theirs, with the view scrolling when the tab is too small. The fold strip should stay visible at the tab's right edge, both before and after the panel is folded.

Right now BuildControls puts the Image32 picture (minimum 200×150) and a PropertyPanel fixed at 380 wide straight into one horizontal layout on the frame, followed by the ExpandPanel strip. Nothing scrolls, so when the host is small the layout can only compress. The picture drops toward its minimum, the panel's rows collapse vertically, and the strip may end up clipped. My plan is to put the picture and the panel into a body widget that scrolls with the existing ScrollWhenSmall helper, and to keep ExpandPanel outside that scroller so it always stays at the right edge. Separately, the panel gets its own vertical-only scroller that sizes itself to the panel's minimum width plus the scroll bar, so the bar never covers a control. The panel becomes a minimum width of 380 rather than a fixed width, so it can grow if its controls need more room. The picture's minimum becomes a shared usable size.

Folding has to act on the scroller instead of the bare panel. TogglePanel and the HideButton handler therefore switch to PropertyScroller, and visibility is judged with isHidden, not isVisible, so the test does not depend on the frame being shown. The test should shrink the host to 340×330 and check that the picture is at least 320×240 and that Picture() matches the widget's size. It should also run the layout-fault check, confirm ExpandButton lies inside the view's rect, and then fold the panel and check that the picture size still matches with no layout faults.